The canvas that throws away all drawing is written out more than once: the fuzz support header has one, and the survey inversion code has its own identical copy. Separately, the inversion fuzz target carries private helpers for temporary file paths, reading a file whole, and aborting on a failed check, which other fuzz targets would also need. Keep one shared discarding canvas and share these fuzz helpers, so the copies cannot drift apart.

Today the fuzz header defines NullCanvas by overriding every Canvas method with a no-op, using a fixed 1280 by 800 size, empty metrics, and white for every pixel. The survey inversion file has DiscardingCanvas, which is the same class line for line. The inversion fuzz target builds its own temp path from TMPDIR (falling back to /tmp) plus the pid and a suffix. It also has its own Slurp, and a Require that aborts on failure. Any change to Canvas now means editing each copy.

I am moving the discarding canvas into platform/null_canvas.h as layra::NullCanvas. The survey code uses it directly, in place of DiscardingCanvas. The fuzz header keeps its own NullCanvas name so the targets need no edits. It derives from the platform class and passes RunPlots::kEach, so the fuzz runs still drive plot and listing drawing code rather than skipping it. I still need to check that the platform class's default for the survey use skips plots as intended, and that its size and metrics match the old values. The survey code sets textLineHeight from Metrics().charHeight.

The fuzz helpers go into the fuzz header as inline functions. TempPath takes the name prefix as a parameter, so each target gets a distinct file. The inversion target keeps a thin TempPath wrapper and pulls Require and Slurp in with using declarations. The header now needs unistd.h, fstream and sstream. A quick check should confirm the fuzz targets still build, and that the inversion results written in the survey flow are unchanged.